Window means over a stream's points are exact today, but each one is paid for by sliding an exact accumulator along and adding and removing every value as the window moves. Several aggregates over the same points and window are evaluated together, so a cheaper way to get the exact sum of any contiguous range of one value array is wanted: each range sum read in constant time after one pass over the array. It must equal, bit for bit, what the sliding accumulator gives, including NaN, infinities, zeros and subnormals. When the values span too many bits to do this, the caller must be told so it can keep sliding.

ExactSum already gives a correctly rounded sum under any mix of additions and removals, with infinities tracked as separate counts. The window evaluator slides one along each window mean. That is exact but does real work per step. Once a sweep serves many aggregates over the same points, I want a structure that answers sum(lo, hi) over one fixed array in O(1) and returns exactly what ExactSum::value() returns for values[lo .. hi-1].

The approach is prefix sums held as __int128 integers counted in units of the array's lowest set bit. In a first pass I decompose each finite nonzero value into mantissa times 2^scale. I take `low` as the minimum of scale plus countr_zero(mantissa), and `high` as the maximum of scale plus bit_width(mantissa). Any partial sum is below len times 2^(high-low) units. So I refuse when high - low + bit_width(size) exceeds 126, which keeps every magnitude below 2^127. Values from one measurement and integers fit easily. 1e300 next to 1e-300 does not, and build() returns false so the caller can fall back to ExactSum. Because `low` is at or below every value's lowest set bit, converting a value to units loses nothing, even when the shift is negative. NaN and zeros contribute nothing. When an array has no finite nonzero value, I set low and high to 0 so the unit is 1.

Infinities cannot live in the integer sums. I keep two uint32 prefix counts, one for +inf and one for -inf, and fill them only when some infinity occurs, so sum() checks for an empty vector first. A range holding both gives NaN, one kind gives that infinity, and otherwise the integer difference decides. This mirrors how ExactSum's pos_inf_ and neg_inf_ counters work.

Rounding the 128-bit difference once is the delicate part. Below 2^64 a uint64 to double conversion already rounds correctly. Above that, I shift right by bit_width of the upper word, which is between 1 and 63. I OR every dropped bit into the last bit of the 64-bit top as a sticky bit. It sits far below the 53-bit rounding point, so it settles ties without moving the result. Multiplying by a normal power of two is then exact. Finally I multiply by unit_. If the result is normal, that is exact. If it falls below 2^-1022, it has at most 53 significant bits and all of them are at or above the unit, so it is a representable subnormal. If it overflows, the infinity is what correct rounding gives anyway. A zero total returns +0.0; the test will confirm this matches ExactSum. I need a small pow2 helper for normal exponents, and ldexp for unit_, since the unit itself may be subnormal.

build() reuses its vectors so a per-thread scratch can keep storage between streams. The header needs <span> and <vector>. The evaluator's window mean should use this when build() succeeds and slide an ExactSum otherwise. That wiring lives elsewhere and needs checking alongside the sweep code.

The test should build random arrays with a random finest exponent across the whole range, including subnormals, and widths under 60 bits. It should mix in NaN, -0.0 and both infinities, then compare every (lo, hi) range against a fresh ExactSum with a bit-exact comparison, skipping arrays that build() refuses. It should also pin down specific cases: {1e16, 1, -1e16, 0.1} summing to 1 over the first three, refusal for {1e300, 1e-300}, and {max, max, -max} giving infinity for the first two and max for all three.